The About/credits window, the observation-time dialog and the other child windows each carry their own copy of the code that centres the window over the main window and that hides the window and re-enables the main window. These copies risk drifting apart. All child windows should place and dismiss themselves the same way. The observation time should also start from the German clock reading instead of an unstated default.

In this file, TForm2 has a local CentredOver helper that takes the main window's frame rectangle and the window's own frame size and centres one over the other using truncating integer division. A CentreOverMainWindow wrapper applies it. FormCreate calls that wrapper only when mainWindow_ is set, then calls Rechn::InitialiseObservationTime with app_.Context alone. Button1Click hides the form and re-enables mainWindow_ if there is one. TForm4 repeats the same centring and hide-and-enable steps inline. TForm1 centres itself on its monitor with its own arithmetic. That makes three copies of nearly the same logic.

I'll move the owner-relative behaviour into a shared ChildWindow header with CentreOverOwner and HideAndEnableOwner. Both take the owner pointer, so the null-owner case that a standalone test window relies on is handled in one place and not at every call site. I prefer that over keeping per-form helpers, because the dialogs should all behave the same. The local helpers in this file then go away.

InitialiseObservationTime now needs a clock reading, so I'll pass GermanClockReading() from the new GermanClock header. Every other caller of that function still needs a look.

Tests should check two things. First, the About box still ends up centred over the main window; an existing test is named for that. Second, after Button1 the main window is enabled again and the form is hidden, and with no owner neither step fails.